The tests for how registry values are written to and read from .reg files have grown a lot of overlap. The expandable-string and multi-string export cases sit in their own test beside the main per-type table, and many cases check the same behaviour again in the parser and round-trip suites. This makes the suites slow to read and costly to keep in step when the format rules change. I want a leaner set that still covers the behaviours that matter: non-ASCII text including characters beyond the BMP, empty multi-strings, malformed UTF-16, and UTF-16 files with a byte order mark.

Right now `WritesExpandAndMultiStringsAsUtf16CodeUnits` sets a `ScopedLocale` of "C.UTF-8" and runs nine cases through `expectLines`. The main `WritesEachTypeInItsForm` table already has an expandable string ("%A%") and a multi string ("a\0\0"). Most of the separate cases repeat one idea. "Beyond Latin-1" and "beyond the BMP" both test UTF-8 to UTF-16LE conversion, so a single value "é" followed by U+1F600, with expected bytes e9,00,3d,d8,00,de,00,00, covers the one-unit path and the surrogate-pair path together. The empty list "\0" giving hex(7):00,00 is a distinct edge, so I keep it. The remaining cases are empty expandable strings, a trailing zero, a leading U+FEFF, two strings, and no bytes or no terminators. The round-trip suite still exercises all of those kinds of data except an empty expandable string, so I drop them here and move the two survivors into the main table.

One thing I still need to check is the locale. The separate test sets "C.UTF-8" before running, and conversion of "é" may depend on it. I need to look at whether `WritesEachTypeInItsForm`, or the fixture around it, already sets a UTF-8 locale. If neither does, I have to add the `ScopedLocale` guard there too, or the merged case could fail on a C locale.

The same cleanup applies to the parser and round-trip suites. In the parser suite I trim duplicate UTF-16 cases and remove the separate BOM test. Its key points are a UTF-16LE file, a name starting with U+FEFF, and data beyond the BMP, so I fold them into the original-editor import test as one more line: a U+FEFF-prefixed "Café" set to U+1F600. That import test's expectations must then check the new value. Every case that stays should pin exact bytes, so that surrogate order and the count of terminators remain checked.